The test Samba server always writes the same fixed smb.conf, so a test cannot change how the server behaves at the [global] level. For example, it cannot restrict protocol versions or change an authentication or logon setting. Tests that need a differently configured server have no way to get one. Callers should be able to add their own lines to the [global] section when they start the server. Existing callers should keep exactly the configuration they get today.

Today `SambaServer::start` builds the config from the `kConfig` template. It fills `@ROOT@`, `@PORT@` and `@RPC@` with `replaced` and writes the result on each port attempt. The [global] section ends at `usershare path =`, just before the `[D$]` share. Nothing a caller passes reaches that section except the registry-service yes/no. I could add one boolean parameter per setting a test needs, as was done for `registryService`. That would grow the signature with every new need.

Instead I'll put one more placeholder in the template, after `usershare path =` and before `[D$]`. I'll add a final `globalLines` parameter whose text replaces it. It defaults to the empty string in the header, so existing calls compile unchanged. For those callers the placeholder becomes a blank line. That is harmless in smb.conf, but I should still look at whether anything compares the generated file. The parameter's text is inserted verbatim, so a caller passing several lines separates them with newlines.

The substitution goes inside the retry loop with the others, so every attempt's config carries the lines. I'll document the parameter in the header. A test should start a server with a [global] option that has an observable effect and check that the server behaves accordingly.